When a family's members are walked stride class by class, each class steps the fractional part only slightly, so near integers come in long runs or not at all. The current near-integer search is tuned for ordinary steps and fits this case poorly. These walks need a near-integer search that skips straight to the next candidate whatever the window.

Today `jump_to_near_integer` serves the general row walk; the header puts it next to `SCAN_BEFORE_JUMP`, so it probably scans a stretch of candidates before it jumps. For the walk between family members in row_walk.h, I step through every candidate of one residue class of the stride. There the step is small, and a fixed scan mostly spends time crossing runs that a single `first_within_modulo` call resolves at once. So I want only the jump. I keep the signature and the fraction convention of `jump_to_near_integer` so callers can use either one.

For edge cases: when k is past `last`, it returns k and leaves `fraction` alone. The horizon is `last - k`. On a hit (j ≤ horizon), `fraction` moves j + 1 steps, past the candidate found. With no hit it moves j steps. Tests should cover k == last, k > last, a hit exactly at the horizon, no hit at all, and long runs of hits under a small step.